Building a property list spends time zero-filling its value buffer. Each value appended to a PropertyList goes into a growable byte buffer that initializes new room before the bytes are copied over it, and a message's properties come in about a dozen such appends. The work is wasted. Appending values should copy the bytes once and skip any pre-filling of storage. Offsets, the bytes returned for a property, clear, swap, reserve and held_bytes should all behave as they do today.

Today the value bytes live in a std::vector<uint8_t>. append_bytes records the current size as the offset and inserts the span at the end. reserve calls m_bytes.reserve, clear calls m_bytes.clear, swap swaps the vector, and held_bytes counts its capacity. bytes(p) returns a span into data() at p.offset. Every vector growth value-initializes elements or relocates them with insert's machinery. I want storage that is never zeroed, filled only by the memcpy of the values.

I'll replace the vector with a std::unique_ptr<uint8_t[]> plus m_size and m_capacity. A private grow(bytes) allocates with make_unique_for_overwrite. It takes the largest of the request, double the current capacity, and 256, copies the first m_size bytes over, and adopts the new block. append_bytes grows only when bytes.size() exceeds m_capacity - m_size. Written that way there is no overflow in the check. It skips memcpy for an empty span, since the pointer may be null, and returns the old m_size as the offset exactly as before. I could have used a resize_and_overwrite-style trick on a string, but a plain owned buffer keeps the no-zeroing intent obvious.

Elsewhere, clear resets m_size and keeps the block. swap must exchange m_size and m_capacity along with the pointer. reserve grows only when bytes exceeds m_capacity. held_bytes uses m_capacity. Tests should pin down several things: offsets across many appends that force repeated growth, with earlier bytes intact; empty appends on a fresh list; clear then reuse; swap carrying the bytes; and reserve not shrinking.